The plans-file reader is being replaced by a hand-written JSON parser, so the fuzz target should also catch the parser accepting input that Qt's JSON reader rejects. Anything ours reads should also parse under Qt. The one exception is a leading byte-order mark, which ours forgives on purpose.

Today the fuzz target only checks a round trip. Whatever PlanFile::decode accepts must encode and decode again to the same events. That was enough while decode went through QJsonDocument, because Qt did the JSON grammar. Now decode reads bytes straight into records with its own RFC 8259 parser. A lax spot in that parser, such as a trailing comma, a leading zero, an overlong UTF-8 sequence or trailing text, would still round-trip cleanly, and the fuzzer would never notice. So I want a reference decode that still parses through Qt. I call it on the same bytes, using fromRawData to avoid a copy, and abort when ours succeeds and Qt's fails.

The comparison is one-directional. Ours may reject things Qt accepts, for example values nested beyond its depth limit. The new parser deliberately matches Qt's forgiveness of raw control characters and unknown escapes, so those don't need exceptions. A UTF-8 BOM of EF BB BF at the start is something our reader skips and Qt refuses, so I exclude inputs that begin with it. The reference reader header needs to exist alongside plan_file. The unit tests should pin the new rejections: leading zeros, trailing commas, single quotes, bad \u escapes, overlong and surrogate UTF-8, and deep nesting inside an unknown key.